The product's own 0–100 parameters are still built as plain JUCE float parameters, while the shared level and bypass parameters are moving to the project's common parameter types. Every parameter the plugin exposes to hosts should behave the same way, including when a host sends odd values.

Today createPluginParameterLayout walks productParameters and adds a juce::AudioParameterFloat for each entry. Each has a 0 to 100 range with a step of 1, the entry's default value, and the same attributes. The shared processor is switching its level parameter to the common FloatParameter and its bypass to BoolParameter. Its async update now skips values and targets that are not finite, and the knob attachment is becoming a ParameterSliderAttachment. If I leave the product parameters on the stock class, they become the one group that misses whatever the common type adds. That is probably guarding against non-numbers arriving from a host, but I still need to check what cmn_Parameters.h actually does.

The common class takes the same constructor arguments: ID, name, range, default and attributes. So I only have to swap the type and include cmn_Parameters.h, and the range, default and attributes stay exactly as they are. Filtering values separately in this processor would split the handling across two places. A test should check that every product parameter in the layout is the common type, and probably that a non-finite value sent from a host does not reach the stored value or the smoothing.